The test helper that reads a whole file into a string is slow in unoptimised (debug) builds, because tests read entire programs with it. It should read files quickly, still in binary mode, and return an empty string when the file cannot be opened.

Right now readText opens the file with std::ifstream in binary mode and builds the string from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time. With optimisation on, it gets inlined and is cheap. In an unoptimised build every step is a real call, and tests that load whole program files spend noticeable time here. I want a bulk read.

The easiest bulk path is to stream the file's rdbuf into an std::ostringstream, then take the result with std::move(out).str() to avoid an extra copy under C++20. Seeking to the end to size a buffer and calling read would also work, but it is more code, and it depends on tellg behaving. One edge case matters. Inserting a null rdbuf sets badbit on the output stream, and inserting a failed one sets failbit. I guard on `in` so a missing file still yields an empty string, as before. This needs `<sstream>`. Every caller keeps the same signature, so nothing else has to change. A test should check that an exact round trip through writeText and readText preserves bytes, including `\r\n` and embedded NULs, and that a nonexistent path returns an empty string.